The optimiser's routines are reached through a global table of eleven separately assigned function slots. Fixtures and start-up code fill it one slot at a time, and a missing slot shows up only when it is called. The optimiser should instead be installed as a single object that owns its routines. That object should be replaceable in tests and clearable on reset, and any use of it while nothing is installed should fail loudly.

Today the program's start-up, the headless-run helper and each test fixture, including this weights-window fixture, call installOptimiserSteps(). That call fills the global optimiserSteps table of std::function members. A static_assert only counts the slots, and nothing ties them together, so a half-filled table compiles and runs fine. The call then fails deep inside a run. I want one optimiser interface with a concrete OptimiserRoutines that is installed by pointer, like installConditionModel(&model). That way the compiler checks that every routine is there. Tests can substitute a stub such as NoOptimiser, and optimiser() can throw std::logic_error when nothing is installed.

In this fixture I add an OptimiserRoutines member next to the model and call installOptimiser(&routines). The same goes for the other fixtures and the two start-up paths, which keep a static instance. resetEngineState must call installOptimiser(nullptr) so that no pointer to a destroyed fixture member survives into the next test. Tests should check that reset empties it, and that start-up installs an OptimiserRoutines.